Across the filter tests, the SCOPED_TRACE labels that name a volume or image size are assembled by hand, repeating std::to_string calls joined with "x". The repetition is noisy and easy to get subtly inconsistent. One shared way to format dimensions is wanted, so every failing case is labelled the same way.

In the isotropy test, RunningSumsAgreeWithDirectSums builds its SCOPED_TRACE by stringing together std::to_string(c.s1), "x", std::to_string(c.s2), "x", std::to_string(c.s3), then appends " h " and the half size and " analysis " and the analysis value. The separable, extremum, grey morphology, labelling, mean, median and resampling tests build the same kind of size string by hand. The shared test header already holds trace helpers like the "seed <n>" one, so that is where a dimension formatter belongs.

I am adding an inline sizeText there. It takes an initializer_list<int> so it serves both 2-D (mean filter, resampling) and 3-D cases, and it puts "x" only between values, never before the first. Each caller then passes its own dimensions. In this file the trace keeps its " h " and " analysis " suffixes. The output text should stay identical to what is built now, for example "3x4x5".